Our test helper for answering dialogs only reacts to modal widgets. A dialog shown without an owner, such as the message telling the user a downloaded new version cannot start, is never answered. Tests that expect and check such a message therefore cannot work. The helper should answer any dialog the user sees.

ModalAnswerer polls on a timer. It calls its answer function only when QApplication::activeModalWidget() returns something. The update test now wants to click the open-new-version button, catch the message box that says the new version cannot start, read its text, and press OK. That box may be free-standing, with no owner on screen, so it blocks nothing. If activeModalWidget() does not report it, the poll never fires, the test never sees the text, and the box stays open.

I'll keep the modal case first, because it is still the usual one. When there is no modal widget, I'll walk QApplication::topLevelWidgets() and take the first visible widget that is a QDialog. The qobject_cast limits the match to dialogs, so the visible main window or another top-level widget is never answered by mistake. If several such dialogs are visible at once, the choice depends on their order in the top-level list, which should be fine for these tests. Including <QDialog> is needed for the cast. The test should pin down that the box's text starts with "新版本无法启动" and that no ending is recorded.